When a CMusic object is told to start a second file while a first one is still playing, the first stream should end. Only the new file should be heard, and getFileName should report the new name. Otherwise two tracks could mix or the wrong track could keep playing.

The existing test for the window checks that it keeps one music and restarts only what is not playing. Nothing yet covers calling start twice on the same CMusic object. If start only opens and queues a new stream without stopping the one it already holds, the looping first file could keep feeding samples. The new samples would then be mixed with or replaced by the old ones, and the file name could stay stale. I need to check that start tears down any current stream first, probably by reusing the same stop path that the destructor or stop uses. Then it can open the new one.

The test should use two distinct noise signals, with seeds 8 and 9, each two seconds long. The first one loops, so it would never end by itself. After the second start, the test should check getFileName against "second.wav". It should also check that the rendered output from world.run(3000) matches the second signal exactly, so firstMismatch returns -1. Any leftover from the first stream then shows up as a mismatch.